Authors who bring their own pictures often have camera-sized photographs, and the window decodes each slide's icon only when the slide appears. With large JPEGs, switching slides stalls visibly, which hurts both the test-taker and the measured reaction times. The benchmarks only measure slide switching with small pictures, so nothing shows this cost or proves it is gone. I want a benchmark that uses realistic 4000 × 3000 JPEGs and reports three things: the switch time when icons are decoded on display, the switch time when they are decoded during the download, and the cost of one decode. The second must stay within one 60 Hz frame.

The existing `slideSwitch` benchmark in `bench` measures warm switches and compares results on against results off. Its pictures are probably small, so decoding them is cheap and hides the real problem. Once a site can use the author's own pictures, `siteWriter::pictures()` hands `opt.ownPictures` through as given, adding a drawn fail picture only when none is supplied. The window then has to scale whatever the author supplied each time a `slideButton` shows its icon. For a large JPEG, that decode sits inside the switch.

The fix on the window side is to decode each picture once, at icon size, in `loadInterface::finishLoading` right after `loadNextFile()`. That way the work overlaps the next transfer, and the buttons read from the shared cache. I want the benchmark to show both paths side by side. So I run the same `runTest` twice. In the first run every button's `icons` pointer is null, which means it decodes when shown. In the second, all buttons point at a cache that was filled beforehand. Running the same runner, text and presses both times keeps the comparison fair. Timing a full download instead would mix in file I/O and network noise that has nothing to do with the switch.

The pictures have to weigh what photographs weigh. A flat fill would compress to almost nothing and decode unrealistically fast. I therefore draw a gradient with random grain from a `QRandomGenerator` seeded with 1, so runs are repeatable, and save at JPEG quality 90. I write the six combinations plus "fail" into an `img` directory inside a `QTemporaryDir`. The runner probably resolves pictures relative to the current directory, so I switch the working directory there and restore it before returning. The note on each of the two switch rows gives the average file size, so a reader can judge how camera-like the input was.

The slide text repeats two series lines, 5 times in quick mode and 25 otherwise. `perSeries` is the count of `<br>`. After `startTest(1)` and one `processEvents`, I press button 1 for slides 1 up to `perSeries - 1` and time only `pressBut`. I call `processEvents` between presses so painting doesn't pile up. If `testFailed` is set, the runner has stopped switching and the numbers would be meaningless, so I abort with `qFatal` and include the status label's text. I also time filling the cache, one decode per picture at `slideButton::iconSide` and ratio 1.0. That gives the cost the download now absorbs.

The reported rows are as follows. The "before" row has no pass condition and only shows its ratio to 16.7 ms. The "after" row passes only if the median is at most 16.7 ms, one frame at 60 Hz, and is printed with three decimals like the warm switch. The single-decode row is informational, with no reference and no criterion. This file needs new includes for the icon cache header, `QFileInfo` for the sizes and `QRandomGenerator`. `largeSlideSwitch` presumably still has to be called wherever `slideSwitch` is called, and I need to check that.

What the benchmark must pin down is that, with photo-sized JPEGs, a switch whose icons were decoded during the download stays under a frame. The before row and the decode row explain why the cache is worth having. The maketest tests for own pictures cover the input side separately: mixed formats, missing or duplicate combinations, unreadable files, bad names and too few values.